The report code has the same word-at-a-time byte search written out twice, once for the data escaper and once for the markup escaper. Name escaping is also duplicated between the framed and single-file report writers. I want one shared implementation of each so that a fix or tweak to the fast scan lands everywhere. The output must stay byte-for-byte identical.

FindEscapeByte searches for the first byte below 0x20, or a quote, backslash or '<'. It does this eight bytes at a time with the classic SWAR trick, then finishes byte by byte with NeedsEscape. FindMarkupByte in the page builder is a copy of it that looks for '<', '>' and '&' with its own IsMarkupByte. Both carry the same kOnes/kHighs constants and the same "holds" lambda. Duplicated bit tricks like this drift apart quietly. So I plan to move the loop into a shared ByteScan header as FindFirstByte. It will take the text, the start offset, a word predicate and a byte predicate, together with small HasByte and HasByteBelow helpers. Each caller then just states which bytes it cares about.

Passing predicates keeps the call sites readable and should inline just as well as the hand-written loops. The word test only has to be a prefilter that may stop early. The byte loop after it decides the exact position, so a false positive from the borrow trick costs only speed, never correctness. Edge cases a test should pin down are: a `from` within 8 bytes of the end, an empty text, a hit at each of the eight lanes, and bytes at or above 0x80, which must not register as below 0x20. I also plan to replace the two copies of AppendEscapedName with a shared EscapedName. Its output for '&', '<', '>' and '"' should be checked against the old mapping.